Setting, removing or clearing a preference currently seems to succeed even when the preferences file cannot be written, for example on a read-only disk or because of a permissions problem. The change is lost without any warning. Writes to the preference store should report the failure to the caller so the problem can be surfaced. A failed write must also not leave stale in-memory state behind that affects later operations.

Today `put`, `remove` and `clear` change the in-memory QSettings and then call `sync()`. Nothing checks the result. QSettings only finds out that the file could not be written during that sync, so I need to check `status()` right after it. QSettings also keeps reporting the first error it met, so the status never goes back to clean on its own. If I only threw on a bad status, two things would go wrong. The failed change would still sit in memory, and reads would return a value that was never saved. Every later write would also fail, even after the file becomes writable again.

So on failure I plan to rebuild `m_settings` from the same file name in IniFormat. That throws away the unsaved change and brings back what is on disk. After that I throw a new `PreferenceWriteError`, a `std::runtime_error` declared with the store interface, whose message names the file. Before each change I also check the status and start over if it is still in error. This covers the case where a freshly reopened store is already in a bad state. The header needs the two private helpers.

Tests should cover three things. A write to an unwritable file throws. After the throw, reads return the old value. Once the file is writable again, the next write succeeds.